A scenario file cannot describe a probe whose host sees only some of its USB functions. Every probe of a family always exposes all of that family's interfaces. Scenario authors need a per-probe way to keep only chosen interface numbers. The probe's serial port should disappear when its interface is dropped. A number list that keeps nothing should be rejected as an error.

Today the probe line handling in parseScenario takes keys such as port and after. It copies the family's interface list into p.desc unchanged, and any key it does not recognise raises "unknown key". I will add an interfaces= key that holds comma-separated numbers, parsed with the existing number() helper. The interfaces not listed are removed from p.desc.interfaces. I am filtering the family's description rather than defining new descriptors, so endpoints and classes stay as the family defines them. The tty belongs to an interface through tty->interface_number. If findInterface no longer finds that interface, the tty has to be reset, or the model would offer a serial port with no function behind it.

If the list matches nothing, the probe would have no interfaces, so that throws scenario_error. A number that matches nothing while others do is probably just ignored. The test should check three things: keeping interface 1 of Tallvex3 drops the tty; keeping 0 and 2 keeps both interfaces and the tty; interfaces=7 throws.